Our data object's GetDataHere refuses callers that leave the medium's type unset. Many callers hand over a memory block of their own with tymed left at TYMED_NULL and expect the data object to fill in the type along with the data. Today such a request fails with DV_E_TYMED even when the block is large enough and the request asks for memory, so the data never arrives. GetDataHere should fill a caller's memory block whether or not its type was set, report memory as the type, and leave the caller's medium untouched whenever it refuses.

Right now XDataObject::GetDataHere matches the request against the cache, then demands that the caller's medium type overlaps the request's types and equals the cached entry's type. After that it separately demands TYMED_HGLOBAL. Only then does it check the block size and copy. A caller that passes TYMED_NULL fails the overlap test at once and gets DV_E_TYMED. That is a common way to call GetDataHere: the caller supplies the handle and expects the callee to set the type. The existing test only ever fills the type in, so it never caught this.

The cache holds global memory only, because CacheGlobal is its one way in, and Match has already confirmed that the request asks for what the entry holds. So the check against the request is redundant. What still matters is the caller's own type. TYMED_NULL or TYMED_HGLOBAL are both fine. Any other type means the caller's handle is a stream, file or something else, and it must never be treated as an HGLOBAL. I'll keep the guard that the entry is TYMED_HGLOBAL, accept NULL or HGLOBAL from the caller, keep the size and null-handle checks returning DV_E_FORMATETC, and set medium->tymed to TYMED_HGLOBAL only after the copy succeeds. That way a refusal leaves the medium exactly as the caller gave it.

I could instead pick the type from the request's bits and reject when the caller's type differs. But the request can ask for several types, as in HGLOBAL|ISTREAM. "The one held here" is the only sensible answer, and that is what the entry's type already says. Allocating a new block when the caller's is too small is not an option either: GetDataHere is defined to write into the caller's storage, so too small stays DV_E_FORMATETC.

The edge cases are worth pinning down. A block of exactly the data's size (11 bytes for the ten digits plus terminator) must succeed, and one byte less must fail, with or without the type set. A null handle fails. A format not held, such as CF_UNICODETEXT, fails in Match. So does a request for a stream only, or a file only even when memory is given, because no entry offers those. The stream case already in the test must keep working: a caller's IStream with a request for both types still gets DV_E_TYMED, and its tymed and pstm are left alone.

For the test I'll turn the single scenario into a table of cases, each with the format, the requested types, the caller's type, the block size (zero for none) and the expected result. After every call I check four things. First, tymed is HGLOBAL on success and unchanged on refusal. Second, hGlobal is still the caller's own block. Third, pUnkForRelease stays null. Fourth, the block holds the text on success and stays zeroed on refusal when there is one. The GlobalMemory owner frees each block, so no case leaks. The separate stream-only and absent-format checks now fit into the table, so I'll drop them and keep only the caller's-stream block after the loop.

The test's name should say what is now promised: the caller's block is filled when it has room, and its type is set. Each expectation carries the case's description, so a failure points at the exact case.